When a container has no places of its own for the aspect (a stream, or an AVI without a vprp or room for one), the tool emits a "placeless" notice at detection, before it knows what the run will do. That notice is often irrelevant or premature. The fact should instead be kept with the file's facts, so that later decisions can use it, and the user should only be told about it where it matters.

Today container_find calls notify with notice_container_placeless as soon as look.placeless is set. This happens before it checks look.found. So even a file that then stops with stop_no_video or stop_video_encrypted gets the placeless notice. More importantly, nothing after detection can learn the fact, because it is never stored in info->facts. I want to drop that early notify and copy look.placeless into info->facts.placeless, next to pixel_aspect_missing and foreign.

Elsewhere, a container_placed helper can combine container_of with !f->placeless. Then -c logic, and hints such as container_only_hint, can tell a container with real places from one without. That is better than sending a notice up front that the later code cannot act on. Any callers or tests that expect the old notice at detection still need a look, and probably need to move to wherever the fact is now reported. A test should pin down that a placeless AVI no longer gets the notice at find time, and that facts.placeless is true for it and false for an AVI with a vprp.